A server receiving a ClientHello split across several records does not yet know the protocol version. If a record of another content type comes between those pieces, the TLS 1.3 check in the record layer never fires. Such a hello must be refused once it turns out to negotiate TLS 1.3, and stay accepted for earlier versions.

Right now ProcessRecords refuses a non-handshake record that arrives while a handshake message is incomplete, but only when GetProtocolVersion() already reports spTls13. For a ClientHello arriving in pieces the version is not settled until the hello itself is processed. So the check sees an unknown version and lets the interleaved record through. Below TLS 1.3 that interleaving is allowed, so I can't just refuse it outright. The decision has to wait until the version is known.

I will keep the immediate fatal alert for the known-TLS 1.3 case. Otherwise I'll have the record layer tell the handshake layer, through NoteRecordInsideMessage, that another record came inside the message. The handshake layer keeps a flag. After processing the carried message, it raises adUnexpectedMessage if the flag is set and the version is now TLS 1.3. That happens before anything is answered. The flag must clear once the carried message completes, so later messages start fresh. A test should send a hello split by, for example, a ChangeCipherSpec or alert record, and expect a refusal under TLS 1.3 and acceptance under TLS 1.2.